Batched layer compositing only takes eight layers per pass. On the software rasterizer, each pass that reads the picture waits on the one before it, so large documents still pay many waits. We want batches as large as the guaranteed texture units allow: the picture plus fifteen layers, using the sixteen units every OpenGL 3.0 context has. Output must stay byte-identical.

In resolveLocations, LayerBatchProgram looks up each layer sampler's uniform location from a static table of eight names, "layer0" through "layer7". That table is sized by kMaxLayers. Once kMaxLayers becomes 15 in the header, the eight-entry initializer would leave entries 8 to 14 null, and the lookups would pass null names. I could grow the table to fifteen literals, but the names follow a plain pattern. Building "layer" + QByteArray::number(i) inside the loop ties the names to kMaxLayers, so the count can change in one place. It costs a small allocation per uniform once, at link time, which doesn't matter. The shader (layerbatch.fsh) probably declares its samplers as a fixed list too, so it still needs a look and likely has to grow to fifteen.

The batch comment needs to say fifteen instead of eight. The compositing test should cover more than one full batch above the current layer. It grows to twenty-four layers, seventeen of them above the current one, mixing normal and blend-mode layers. It should check that the batched result still matches the unbatched one byte for byte.